Today, if the server answers a large upload body it has not read, for example refusing it with 413, or simply closes, waiting for the connection's queued bytes to be sent keeps waiting until the timeout. It should end at once, so the caller can read the answer or see the failure.

Right now BRHTTPConnection__waitSent polls only for POLLOUT with the unsent low-water mark set. After each wake it reads BRSO_TCP_UNSENT and loops until nothing is left or the time runs out. If the peer refuses the body or goes away, those bytes may never leave, so the loop sits until BRERR_TIMEDOUT. It only ends early when the wait or getsockopt fails. The peer's answer, which explains why, goes unseen until then.

I'll add POLLIN to the wait. When the wait comes back ready with unsent still above zero, I'll take that to mean the socket is readable, and return 0. The caller then reads the response and learns why: a status such as 413, or a negative result when the peer closed. Wait failures should still return p, and a failed getsockopt should still give 0. The header comment needs to list this new 0 case. The test should cover a 413 sent before the body is read, and also a silent close. In both, waitSent returns 0 promptly, and then reading the header gives 413 in the first case and a negative result in the second.